The depth-first tree position helpers, which find a node's absolute index and the node at an index, are static members of the main window class. Callers only need tree logic, not the window, so the helpers should live apart from the window as free functions that tests and tools can use directly.

Today TForm1 declares absoluteIndex and itemAtAbsoluteIndex as public statics, and defines them in its source file. Each one walks the QTreeWidget depth first, visiting a node before its children whether or not the node is expanded. These walks never touch the window's state. They are only attached to the class, so every caller has to go through TForm1:: even when it only wants a tree position. That includes this test helper's clickRow, the memory benchmark, the hostile side-file test, and the keyboard tests. I am moving both walks into the tree-filling module as free functions in varnet::ui, taking them out of TForm1's header and source, and making each caller include that header and call the namespaced name.

The walk itself stays exactly as it is. An index past the end still gives nullptr, and an item not found still gives -1, and clickRow already asserts against that nullptr. selectedNodeIndex probably still uses these helpers and needs a look so that it reaches the free function. The existing tests that click rows 2, 3 and 3 to 26, and the test that expects index 5 after the key sequence, should pass unchanged and confirm the move.